The doctor's helpers still sit in the cli directory and in the lumiq::cli namespace, mixed in with the command-line front end. That covers running a program for its output, collecting program versions, writing a .tar.gz archive, and the firewall checks. These are diagnostic pieces, not command-line handling, so the layout hides what belongs together and makes them harder to reuse. They should live as their own doctor component. The support-bundle command should keep behaving exactly as it does now: same archive contents, same refusal of bad bundle paths.

The support-bundle command includes cli/ProgramOutput.h, cli/ProgramVersions.h and cli/TarGzArchive.h. Because it lives in the cli namespace, it calls RunProgramForOutput, ProgramVersions and RefusedArchivePath, and holds a TarGzArchive member, all unqualified. The bundle class runs `ip -j addr` and `ip -j route` through RunProgramForOutput and keeps the output only when exitStatus is 0. It writes versions.txt, the doctor JSON, the last trace and the information log into the archive. Before any check runs, it rejects the path with a UsageError when RefusedArchivePath returns a non-empty reason. None of that logic needs to change.

I am moving these sources, along with the firewall checks and rule parsers that depend on them, into a doctor directory under the lumiq::doctor namespace. Once they are there, the unqualified names in this file stop resolving. I could add using-declarations or a namespace alias in this file. I would rather qualify each use as doctor::ProgramOutput, doctor::RunProgramForOutput, doctor::TarGzArchive, doctor::RefusedArchivePath and doctor::ProgramVersions. That keeps it obvious at every call site that these come from the doctor component and not from the command-line layer. Report, UsageError and the trace and log path helpers stay where they are.

Other work goes with this. The build lists have to follow the moved files. Any other cli code that still calls these helpers unqualified probably needs the same treatment. Test includes and namespaces should be checked too. Tests should show that the bundle still contains the same entries, that ip output is dropped on a non-zero exit, and that a refused path still fails before the checks run.